When a clip's sample rate differs from the output rate, the start of the converted audio is not where the source starts. The rate filter's delay and start-up make the first output samples lag or ramp in, so timing around the clip's start shifts with the rate. Rate-converted clips should begin in step with the source, with nothing missing or added.

Today convertInto pushes each decoded frame through the single m_resampler, which changes channels, format and rate in one step. With a rate change, the filter has a start-up delay, so the first output is delayed or weakened relative to the source. My plan is to prime the filter with a lead-in of kLeadInSamples before the real input, then drop the matching output. To make that lead-in easy to build, I split the work: a new m_mixer does only the channel and format step into m_mixed, a float buffer, and the rate filter runs after it. Then I can compose the lead-in in one known layout. I size the lead-in in whole periods of both rates, m_leadInStep input samples giving exactly m_leadInOutStep output samples, so the count to drop is an exact integer. Where no such period fits, the step is 0 and there is no lead-in.

dropLeadIn trims from the start of each converted block and tracks what remains in m_dropOutput, since the lead-in's output can be spread across several calls. m_needLeadIn has to be set again on a seek or restart, and flushing must still work. Tests should check that a rate-converted tone's onset lines up with the source. The Stream::take loop also needs the change to refill as often as a request needs and to stop on a stuck decoder.